The GUI-with-errors benchmark no longer matches how the app is built now that the app takes its platform services from the caller. It needs to construct the app with real platform services rooted at the benchmark's binary directory, so the benchmark compiles and runs the shipped GUI again.

The benchmark creates a TZQApp from Options{0} alone, then starts it on an EGL headless surface and runs frames with a chosen number of errors. The app constructor probably now also requires an injected platform-services object. This benchmark still uses the old single-argument form, so it either fails to build or gets no usable services for loading the shipped GUI assets.

I'll pass a std::make_unique<TPlatformServices> built from ZQ_BENCH_BIN_DIR, which means pulling in <memory> and platform/PlatformServices.h. I'm choosing the real services over a stub because the benchmark is meant to time the shipped GUI, so it has to resolve the real files. ZQ_BENCH_BIN_DIR is probably a compile definition, so I still need to check that the build defines it for this target and that it points where the GUI scripts live. Nothing about the timing logic changes. The check that matters is that the benchmark builds, Start and Frame succeed, and the error-count cases run.